The colour adjustment code carries several private copies of the same blend and clamp arithmetic. Colorize, photo filter, colour enhancer and colour temperature each have their own blend, some with the weight on opposite operands, and the header also exposes small max, min and channel-packing helpers. This makes it easy to mix up operand order and hard to confirm that every adjustment rounds the same way. I want one shared formula used everywhere, with pixel results, alpha included, exactly as they are now. Colorize and black-and-white also need a way to process a contiguous run of pixels at once, where the output buffer may be the input buffer.

Today the header defines a small namespace of helpers: Max3, Min3 and WithRGB. WithRGB rebuilds a pixel from three channel values and keeps the alpha by masking `value` with 0xFF000000. Colorize, black-and-white and desaturate are written inline on top of these. Colorize desaturates the pixel with its own private Desaturate, looks up `m_colorizedGrey`, and mixes each channel with a private Blend that clamps ((255 − t) × a + t × b) / 255 to a byte. Photo filter declares a static Blend that the source file forwards to Blend255. Colour enhancer has an inline Blend over 100. Temperature declares yet another Blend, (t × a + (255000 − t) × b) / 255000, where the weight sits on the first operand rather than the second. That is four blends with three denominators and two operand orders. I can't tell at a glance whether any two of them agree.

I'll drop every per-class Blend and call the shared Mix, with the denominator as a template argument, plus ClampByte. I'm not keeping thin static wrappers, because they would preserve the per-class names and let operand order drift again. The comments on photo filter and colour enhancer should spell out the formula they store in their tables, since the name they used to reference is going away. Temperature is the trap. Its weight is on `a`, so each call site in the source file has to swap operands when it moves to Mix<255000>. I still need to check those call sites one by one, along with the definition of its Blend that no longer has a declaration.

Desaturate becomes a plain class near the top of the header, using std::max and std::min over initializer lists. That needs <algorithm>, and it now sits ahead of colorize, which uses it. The sum of max and min is computed in int, so halving it stays within 0 … 255 before the cast to uint8_t. The helper namespace can then go away. Colorize's and black-and-white's operator() move out of line next to new run methods that take out, in and count. The run loop copies each input pixel to a local, transforms it, then stores it, so out == in works.

The edge case I care about most is alpha. WithRGB masked alpha back in explicitly. The new code writes r, g and b individually and never touches `a`, so alpha should survive, assuming the channel fields overlay `value` as they do elsewhere. The clamping must match too. Colorize and black-and-white clamp as before. The enhancer's old Blend did not clamp, but its call site already wraps the result in ClampByte.

I also need to confirm that Mix divides the same way the old expressions did, truncating toward zero on negative intermediates. Black-and-white sums signed table entries, and the blends could in principle go negative.

For tests, I'd compare every adjustment's per-pixel output against the old formulas over all byte values, using pixels with non-opaque alpha to confirm alpha passes through. I'd cover colorize at weights 0 and 255, and black-and-white sums both below 0 and above 255. The photo filter and colour enhancer tables should match at amounts 0 and 100. Temperature results need checking across the weight range to pin down the operand swap. Finally, each run method should match the per-pixel operator, both with distinct buffers and in place.